When a file or folder cannot be read or created, the file helpers give only a bare "no". A file that is gone, one we may not read, one that is a folder, and one that is too big all look the same to callers. So the folder scan and the session import treat an unreadable file as deleted and drop what it gave before, and a failed folder creation cannot say why. Callers need to tell "nothing is there" apart from "it is there but can't be read", and to get a plain reason they can show the user.

Right now `openRegularFile` returns an invalid descriptor and `readRegularFile` returns an empty optional for every failure: missing, not a regular file, unreadable, or over `maxBytes`. `createDirectories` returns false. `FileInfo` records whether the entry exists, but not the errno of a failed call. In each case errno is read once and then dropped, so no caller can tell a deleted file from one it was refused. Code like the import, which probably decides from that result whether a file's earlier records still count, ends up treating a permission error as a deletion.

I want to keep the existing signatures working. So I'll add an optional `ReadProblem*` as the last parameter, defaulting to null, and every current call stays as it is. An exception would be wrong here, because many callers treat absence as ordinary. A richer return type would mean touching every call site. `ReadProblem` has two fields. `gone` means ENOENT or ENOTDIR: the file or a folder on its path is missing. Otherwise `reason` holds text that reads well after "couldn't be read: ", either the system's message or our own words such as "it is a folder" or a size limit. `FileInfo` gets an `error` field and an inline `isGone()` built on the same rule. That is why the header now needs <cerrno>. While I'm there, I'll move <unistd.h> next to it. `systemReason` exposes the errno wording, so the scan code can build messages without its own copy.

Folder creation gets a throwing companion, `requireDirectories`. The walk over path prefixes is shared with `createDirectories`, and that one stays a plain bool. Some failures need care. If mkdir reports EEXIST on something that is not a folder, that is really ENOTDIR, since a file stands where a folder should be. The message names the failing prefix when it is not the folder itself, because "Permission denied" on a deep path is useless without knowing which part refused. An empty path is reported as ENOENT.

ENOTDIR is ambiguous when opening a folder: a parent may be missing, or the target may be a file. The folder scan should therefore stat again and only ignore the path when `isGone()` says so. `failedInfo` must read errno right after the failing stat, before anything else can overwrite it. The import will probably need to keep a file's previous records when reading it fails but it is not gone. Those callers still need a look.

Tests should pin down several cases. A missing file, and a path running through a regular file, both come back as gone. A file with its read permission removed is not gone and reads "Permission denied". A folder, and a file over the limit, get their own reasons. `requireDirectories` names the blocking component when a file sits mid-path. `isGone()` is false for EACCES. Calls without the new argument behave as before.